If the editor is closed with Escape or dies mid-session, unsaved mission work is lost, and the window title never shows whether there are unsaved changes. The editor should keep recoverable copies of unsaved work, offer them back on the next start, and show the dirty state in the title.

Today editorMain calls startEditor, runs runMainLoop, and returns 1 once the quit test answers. Nothing in that path keeps a copy of unsaved edits, so leaving with Escape, or a crash, throws the session's work away. The title is also never touched, so there is no sign of unsaved state. mainLoopPass already has a natural point where an edit step is complete: right after historyCommit runs with both mouse buttons up. That is where I hook a periodic recovery check and a title refresh. Hooking at each individual edit would mean touching every tool, and this point covers them all at once.

recoveryStart goes after startEditor, so the mission is loaded before any older recovery file is looked at. recoveryOnExit goes after runMainLoop, so an Escape exit still keeps the work. updateWindowTitle(true) at startup forces the first title. Later calls probably redraw only when something changed. The new recovery and title modules still need writing. Tests should check that a dirty session leaves a recovery file after Escape, and that the title follows the dirty state.